Several lines in this file don't match the project's formatting style. Some run past the column limit, such as the past-the-end message in `ReadDataPage` and the `Pages` signature. Others are wrapped in a way the formatter would not produce. This file and its neighbours should be reformatted so a formatter run leaves them untouched and later diffs carry only real changes. Behaviour must stay exactly the same.

Three spots in this file are off-style. In `TPagesDirectory::ReadDataPage`, the `problems_.push_back` for a data page of RDB$PAGES past the end of the file sits on one over-long line. The `DecodePagesRow(Decompress(...))` call is broken after the first argument instead of before the nested call. `TPagesDirectory::Pages` has its whole signature on one line that is too long. The same pattern shows up in the relation pages, relation scan, record store and transaction states code. There, some statements are wrapped even though they fit on one line, and some trailing comments are not aligned. I'll apply the formatter's layout everywhere rather than hand-wrap each spot, so the result stays stable on the next run.

Nothing semantic may move. The message text, the `page >= file.PageCount()` check, the `std::nullopt` line, the decompression with `kPagesRecordLength`, and the swallowed `EOdsError` all stay as they are. Only whitespace, line breaks and the comment above `TRelationScan` change, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should report nothing to change.